Settings and presets are stored as bytes, but the main window passes every text box through Unicode. A preset holding a Latin-1 folder name, such as "/roms/café nès", therefore does not come back as the same bytes once it has been through the window, even when the user never touches that box. The same loss hits paths given on the command line. Bytes the user leaves alone should be written back exactly as they were read. A box the user edits should take the new text.

Today `WriteControls` fills each line edit, the system combo's edit text and its items with `ToQt(...)`, and `ReadControls` reads them back with `FromQt(text())`. Text that is not UTF-8 probably does not survive that trip, so it is saved back changed. A path that no longer matches is worse than an odd-looking label. The command line has a similar problem: `main` builds its arguments from `QCoreApplication::arguments()`, which are already decoded. I'll take `argv` directly as `std::vector<std::string>` and pass it to a new bytes-taking entry beside `StartCommandLine`.

For the widgets, I don't want to guess an encoding. Instead, each widget should remember the bytes it was given together with the text it showed for them. When read back, it returns those bytes if the text is unchanged, and the encoded new text otherwise. This covers the line edits, the combo's `lineEdit()` and each combo item, including the refill in `FillSystemList`.

The test writes a lastused preset with Latin-1 and 0xff bytes in several fields. It changes only the author to "Me", closes the window and compares the file byte for byte. Check values are written with a blank on each side, so the expected file has to allow for that.